Every data-access class in the model and lookup layers repeats the same small wrapper: next to each loader that fills a caller-supplied record or list and returns a bool, there is a second overload that allocates the object itself and hands back an empty pointer when nothing was found. These wrappers are copied by hand into each source file, in two slightly different helper forms for records and lists. That makes them noisy, easy to get wrong when arguments are forwarded, and tedious to add for new loaders. Callers should keep the same overloads and behaviour, declared once, uniformly and briefly.

Today each access class, such as TZelmModelDettDataAccess, TZelmModelOpzDataAccess, TZelmModelPrefCompDataAccess and TZelmModelStoDataAccess, declares a bool-returning loader and a std::unique_ptr-returning twin, and defines the twin out of line. The body is always the same: call NewRecordOrNone or NewListOrNone with a lambda that invokes the bool overload on a fresh object. The same pattern appears for TAnaMagData, TTaglieOperativeData, the ZelmSet option and preference lists, and TClientiData. Nothing in these bodies depends on the class beyond the type, the method name and the argument list.

The duplication is the real cost. For the two-argument loaders, LoadByVarianteModel(idModel, idVarianteModel), the wrapper has to repeat both parameters in the signature and again in the lambda, and it is easy to swap them. The split between a record helper and a list helper also means choosing the right one each time, though in these wrappers they seem to differ in nothing visible here. I want a single declaration form in the header that generates the owning overload from the type, the name, the parameter list and the forwarded argument names. I'll call it ZELM_OR_NONE and back it with one helper, OrNone, which I'll also use directly in the generic code-table template's Load(int) and LoadAll(), where a macro would gain nothing.

I considered keeping the out-of-line definitions and only merging the two helpers, but that still leaves a definition per loader in every source file. A variadic template member could not stand in for them either, since the method names differ. A macro that expands inline in the class body is the smallest form that keeps the public overloads unchanged, so call sites that use Load(id) or LoadByModel(idModel) need no edits. The price is that the argument names have to be listed twice in the macro call, once inside the parenthesised parameter list and once as trailing forwarding arguments. That is still much less to keep in sync than a separate definition.

Overload resolution needs care. The generated overload must call the bool version, not itself. The bool overloads take one more parameter, the output reference, so forwarding the listed arguments plus the fresh object picks the right one, as the old lambdas did. Const QString& parameters, as in TClientiDataAccess and TTaglieOperativeDataAccess, must be forwarded unchanged, so the parenthesised list has to keep its reference qualifiers. I also need OrNone to behave as both old helpers did: return the allocated object when the loader returns true and an empty pointer otherwise. For lists, whether an empty result counts as "none" depends on what LoadList returns. I should check that before I fold the list helper in, so the list behaviour doesn't change.

Once the definitions are gone from the source files, the helpers NewRecordOrNone and NewListOrNone probably have no users left, and I'll search before removing them. Every header that uses the macro must see its definition, so it belongs in the shared data-access header they already include, and I'll confirm that include chain. In the same pass I'm simplifying TZelmModelDettData: its templated Read/Write and the four Assign/AssignTo forwarders are replaced by Read and Write on TRow, and the bool constructor is dropped. That should be checked against any callers that still construct with cleared set to true.

Tests should confirm that each owning overload returns a non-null object with the expected fields for an existing id and null for a missing one. For LoadByVarianteModel, they should confirm the result for a given (idModel, idVarianteModel) pair matches the bool overload exactly, so any argument swap shows up. For lists, they should show the empty-result case returns what it did before.